Several lines in the GUI test sources run past the project's column limit. Among them are the long xprop and xdotool command strings in the HeldKeys fixture and the windowsize call in the resized-window end-to-end test. Trailing comments in the held-key field test are also lined up with extra spaces instead of the usual spacing. These spots do not match what the project's formatter produces, so running the formatter leaves unrelated noise in later changes. The wanted outcome is that these files come out the same as the formatter's own output, with no change to how the tests behave.

The HeldKeys fixture has three statements that are each too long for one line. The first is the wait loop that polls for _NET_SUPPORTING_WM_CHECK. The second is the ASSERT_NE in SetUp that checks a window manager is present. The third is the string built in hold() to feed xdotool keydown, sleep and keyup. In AHeldKeyTypesOneCharacterIntoAField, the trailing comments after the click calls are padded into a column, while the formatter expects two spaces before "//". The comments on the two click calls written at the same time are probably still aligned with each other. The end-to-end test's xdotool windowsize command has the same long-line problem. This is formatting only. Each command string, condition and assertion message keeps the same content.

I want the layout the formatter itself would pick, so a later formatting run leaves these lines alone. The `!= std::string::npos` comparison breaks after the operator. The second argument of ASSERT_NE moves onto a continuation line aligned under the first argument. The string concatenations break after a `+` and continue aligned with the opening argument. I keep every command string exactly as it is, because xdotool and xprop receive the same text either way. Splitting the literals or adding helper variables would change more than the formatter asks for and would make the lines harder to compare with the command a person types by hand. The project's other test sources probably have similar long lines, and I still need to run the formatter across them to confirm.

Nothing here needs a new test. The check is that the suite still builds and the HeldKeys and EndToEnd tests behave as before. Running the formatter in check mode should then report these files as clean.